In the missing-orders test, some trailing comments are pushed out with extra spaces so they line up in a column. Elsewhere in the tests, comments sit two spaces after the code. These aligned comments should follow that same convention, so the style stays consistent and formatter runs don't keep reshuffling them.

In the test FirstIncompleteHexInRowsOfEachLevel, two Place calls carry trailing comments padded with runs of spaces. Those comments explain the other faction's unit with incomplete orders, and the unit that is shown but gone from the map's unit list. The padding lines them up in a column. The Flash alias in the all-units window test uses the two-space gap, while the Place tuple alias below it has the same padded style. Hand alignment like this drifts whenever a line is edited, and an automatic formatter will probably collapse it anyway.

I'll cut each padded gap down to exactly two spaces and keep the comment text as it is. The same treatment applies to the Place alias comment in the all-units window test. Other test files may need a check for the same pattern. Nothing about behaviour changes: the arguments, OrdersDone, and the false flag all stay the same. So no new test is needed; the existing tests should still compile and pass unchanged.